The loader of dialogue trees is hard to follow. After a line is split into fields, the body of the reading loop walks the choice path twice in a row, inline. The first walk marks endings and fills in missing children. The second finds the node the line addresses. Both sit in the middle of the loop alongside the field parsing, and nothing says how a line is laid out. I want those two jobs readable on their own and the line format explained, with loading behaving exactly as it does today.

Today `DialogueTree::load` reads each chunk and cuts it at the first zero byte with `strlen`. It turns newlines into spaces, splits the fields and refuses lines with fewer than `kMinFields`. It then reads the kind from the next-to-last field and the path from fields 1 up to that field. Next comes the first inline loop. Starting at `root_`, it stops at `kPathEnd` and refuses anything below `kPathEnd`. On `kEndingMark` it sets `ending_` and moves on. For any other step it appends `kFillerText` children until there are `p` of them, refusing once `nodes_` reaches `kMaxNodes`, then descends. A second loop walks the same path again, skipping ending marks and refusing steps that are out of range. The text and kind go on the node it reaches.

I am moving each walk into a private member of `DialogueTree`. `createPath` takes the first walk and returns false wherever the loop now calls `refuseCorrupt`. `followPath` is const, takes the second walk and returns null where it now refuses. `load` then calls `refuseCorrupt` on either failure. This keeps the file handle and the file name out of the helpers, so they deal only with the path. I am not folding the two walks into one, even though the first already reaches the target. The second walk spells out which node a path addresses, and keeping both preserves the current behaviour step for step. I also add a comment on the zero-byte cut and one on the field layout: the first field is unused, then the path, the kind and the text.

The edge cases keep the same order of checks. `kPathEnd` stops both walks. A step below it fails in `createPath` before any node is made for it. The node cap is checked before each append. `followPath` keeps its range check and its check for steps below `kPathEnd`, even though they should never fire after `createPath` succeeds. One point needs care: the inline calls to `refuseCorrupt` now happen after the walk instead of inside it. That only matters if `refuseCorrupt` can return, and it probably ends the load, so I should confirm that. The header needs the two declarations, with a short comment on each.

The existing load tests should all pass, since the format has not changed. Those covering endings, filler children, the node cap and out-of-range paths matter most. While I am in the tests, giving `test::TextCall` an `operator==` and an `operator<<` lets the drawing tests compare whole call lists instead of field by field.